Changes to the colour list cannot be taken back. A deleted entry, a cleared list, an edited comment or a list replaced by opening a file is simply gone. The list needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in its popup menu. An undone deletion should come back in its old place, selected.

Opening a file whose first line is bad currently wipes the list. Such a file should leave the list and its comments as they were.

When saving, a name typed without an extension should get the chosen type's extension.

The copy of unsaved colours should disappear once undo brings the list back to what a file holds.

Today every list handler does its own bookkeeping. AddToList, acDeleteExecute, acClearExecute and acCommentExecute each change FColorList or FComments directly. Each then picks a view call (EntryInsertedAtTop, EntryRemoved, ListReset, Relabel) and tells FRecovery the list changed, and all but acCommentExecute call UpdateActions. LoadColorList loads straight into the live list and comments. Whenever the status is not NoFile, it resets the view and calls ListSaved, even when the load failed. So a bad file both empties the list and claims it is saved. Nothing remembers the earlier state, so none of this can be undone.

I want one owner, a history object, through which every change to the list and comments passes. Each operation, including Undo and Redo, reports what happened as a small change value: inserted, removed, replaced or relabelled, plus an index. One function, ShowListChange, then turns that value into the view call, UpdateActions and the recovery notice, so the handlers shrink to two lines each. I prefer this to snapshotting the whole list and calling ListReset after every step. A reset would lose the selection, and an undone deletion should reappear where it was. For that, TColorList needs an InsertAt that clamps the index. An insert at index 0 stays the cheap EntryInsertedAtTop. An insert elsewhere can only come from an undo, so the view refreshes and selects that index. The save path still tests FColorList.Empty() and writes FColorList and *FComments, so the history probably works on those same objects rather than on copies.

The history can also remember which state matches a file. ShowListChange then asks AtSaved: at that point the recovery copy is dropped with ListSaved, otherwise it is kept with ListChanged. After a successful save or open, MarkSaved sets that point, but only for a file type that keeps everything. An HTML page cannot be opened again, so saving one must leave the copy in place.

Loading now reads into a fresh list and comments and hands them over as one replaceable, undoable step, but only when Replaced() says at least one entry was read. A failed file with zero entries touches nothing. A file that fails partway still replaces the list with the entries before the bad line, and the error is still reported. LoadColorList returns whether it replaced the list, and marking the list saved moves into acOpenExecute. Any other caller that relied on the old automatic ListSaved still needs a look.

The fixed two-entry filter list gives way to a table of file types, covering open as well as save. The filter index picks the type; on open an out-of-range index falls back to the first type, and on save it aborts. The dialog gets every type's suffix instead of a fixed "txt". I also append the chosen type's suffix when the typed name has none, because the chosen type, not the name, decides the form.

The command table gains acUndo and acRedo with their shortcuts and enabling rules, so the menu count test moves from 26 to 28. Tests should pin down the following. A bad first line, a BOM, a leading blank, or only skipped lines must leave the list and comments intact, with entries reported as 0. A partly bad file keeps the entries before the bad line. Saving "palette" as HTML writes palette.htm, with no palette.txt or bare palette. A name that already has an extension of any kind keeps it. Undoing a deletion restores the entry at its index, selected. Undoing back to the saved point drops the recovery copy.